Opening a regular file by path today works out the real path as a string first and opens that string afterwards. Any folder or link along the way can change in between, so the file opened may not be the one that was judged. Opening should walk the path through the same folder-descriptor logic the rest of the project now uses. Saving also has two gaps. The check for "another account's entry in a shared folder" only refuses regular files, so pipes and devices slip through. The in-place overwrite code and its restore path repeat each other and are hard to follow.

Right now `oeffne_regulaere_datei(const char*, int, unsigned)` calls `loese_auf`, or `loese_ordner_auf` when `O_NOFOLLOW` is set, to build a resolved path string. It fails with EACCES if anything was refused, then opens that string with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and with `O_TRUNC` taken out. `behalte_regulaere_datei` then checks that the result is a regular file and clears the non-blocking flag. For writers it runs `darf_beschreiben` on the fstat result before doing any `ftruncate`. The weak point is that the judgement happens on a string. Between resolving and opening, any folder on the way can be swapped, and the final open only refuses a link in the last part. The checks run on one object, but the open may reach another.

The other file already walks a path part by part with `openat` under a held folder descriptor, using `teile_von` and `wechsle`. I would rather reuse that than patch the string approach here. So this function becomes a single call to `oeffne_ueber_ordner` with `Verweise::geteilt`. That probably keeps today's meaning of following only links that the user or root owns. I still need to confirm that the walker keeps everything the old body did. That means refusing non-regular files, truncating only after the write permission has been checked, honouring `O_NOFOLLOW` on the last part, and retrying on EINTR. Once that holds, `loese_ordner_auf` has no callers left and can go. The definition of `behalte_regulaere_datei` leaves this file as well. I need to check that it now lives with the walker and is still declared wherever the `QFile` overload and other callers use it.

In `schreibziel`, an entry owned by another account is refused only when `S_ISREG` holds. A pipe or device someone else owns in a shared folder passes the check. A writer that saves by renaming a new file over the name, which is what Qt's settings do, would then replace that entry. I drop the regular-file condition so that `darf_beschreiben` decides for every entry type that `lstat` finds. I'll add a comment saying why the condition is gone, so nobody puts it back later.

`schreibe_an_ort` writes the growth first and cuts back on failure. It then copies the overlapping part, truncates and syncs. When that fails, it repeats nearly the same copy, truncate and sync from the backup. I'm moving those steps into `ueberschreibe(von, fd, laenge, alt)`, which returns one of four outcomes: `ganz`, `unberuehrt`, `laenger` or `beschaedigt`. The restore then becomes `ueberschreibe(sicherung.handle(), fd, alt, std::max(laenge, alt))`. Because its second length is never smaller than the first, it never takes the growth branch. It copies `alt` bytes and truncates only if the file had grown, which matches the old copy-then-truncate-to-`alt`. `errno` has to be saved straight after the first call, because every failing branch reports it. The helper itself saves errno across its own `ftruncate`.

When the overwrite succeeds I call `sicherung.ersetzt(fd)` instead of `erledigt()`. The record format in `altefassung` now stores a file identity with birth time and generation, plus its folder. So the keeper probably has to learn about the written file through the descriptor. I need to check that `ersetzt` exists there and what it records. The partial outcomes still call `erledigt()` and produce the same two messages as before, including "ist nun laenger als zuvor".

Tests should cover several cases. A write open through a folder that is swapped for a link must not reach the link's target. Truncation must not happen on a file that may not be written. `schreibziel` must refuse a FIFO owned by another account in a shared folder; the `als_konto` test helper fits that case. An interrupted in-place save must leave its copy and record usable, as `unterbrich` sets up. And both the growing and the shrinking case must come out byte-exact, whether they succeed or are restored.